The Darwin Core Archive export builds occurrenceID by itself, as urn:catalog:INSTITUTION:COLLECTION:HerbarID with a fallback to the record ID. It should instead use each record's own Occurrence ID and Basis of record, and export HerbarID as catalogNumber, so that identifiers stay stable and match what curators entered.

The help text in AddDarwinCoreCommands currently says that occurrenceID is made as urn:catalog:INSTITUTION:COLLECTION:HerbarID, with ID plus the record's ID used where HerbarID is empty or shared. That derived value changes whenever HerbarID is edited or becomes duplicated, and it says nothing about where basisOfRecord comes from. Records now carry their own Occurrence ID and Basis of record fields, so I am taking occurrenceID and basisOfRecord straight from them and sending HerbarID to catalogNumber. That is cleaner than keeping the URN scheme and adding an override, because one field holds the truth and no fallback rules are needed.

The export code itself has to change too: the term mapping and probably the header order. I still need to check how an empty Occurrence ID is treated. It probably belongs in OUT_problems.txt with the other left-out values rather than being filled in silently. Tests should pin down that occurrenceID, basisOfRecord and catalogNumber in occurrence.txt match the record fields, and cover an empty occurrence ID.